Some modules hold several tunes in one order list, one after another, but the player can only start at the song's beginning and follow it wherever it goes. There is no way to play or measure just one of those sub-songs. A pass runs on into the next tune's rows, so its length counts music that is not part of it. I want a sub-song to be playable and measurable on its own. It should start at its first position. On reaching another sub-song's rows it should loop back to its own start, with no gap, and the pass should end there as a repeat would.

Today `Start()` begins the replay at position 0. The timer vector points at installed code that calls the replay's own handler and then `AfterReplay()`, where the `PassWatch` counts a pass whenever a row repeats. `Seek()` rewrites the song variables so that the next tick reads a new position's first row, and then restarts the watch. `MeasurePasses` builds its own machine, loads and starts it, and runs the PIT in virtual time until enough passes end or the longest-pass limit cuts it. Nothing in this knows about sub-songs, so a pass only ends when the replay itself comes back to a row it has played.

The bounds need two things: a start position, and the set of rows that belong to other sub-songs. Starting is easy. Under the CPU lock, before the handler is installed, I do the same position rewrite that `Seek` does. I split that rewrite into `JumpTo`, because `Seek` also restarts the watch, and at the loop point I want the watch to keep its rows. The harder part is leaving the sub-song. If I reacted in `AfterReplay`, the foreign row would already have been read and heard, and jumping then would cost a row. So I add a `BeforeReplay` step that runs before the replay's handler. It works out whether this call will read a row: the tick accumulator overflows when the step is added, and `TickCountdown` is 1. It then asks `PassWatch::NextRow` where that row comes from. If the row is in the other set, it jumps to the start, and the start row is read in the same tick. The watch then sees the start row a second time, counts a repeat, and the pass ends as it would at a natural loop point. This check only runs when the other set is non-empty, so playback without bounds takes the same path as before.

There are edge cases. `NextRow` has to cover a row that begins a new pattern, which happens after a break, a position jump or simply the pattern's end. It does this by running the replay's own step to the next pattern on a copy of the state, so a jump effect that leads into another sub-song is caught as well. My overflow test relies on unsigned 32-bit wraparound, and it has to match exactly how the replay advances its clock, so I should check it against that code. A start of 0 means no jump, and default bounds keep the old behaviour.

`MeasurePasses` gains the bounds and passes them on to `Start`. I also split out an overload that measures a machine the caller has already started. That way the caller can read `Watch().Reached()` afterwards, probably to learn which rows a sub-song covers so the next one can be found. The cut case now breaks out of the loop instead of returning. The result is the same, since the function returns right after the loop. A failed load returns an empty measure.

A test should check the following. A sub-song measured with bounds ends its pass when it reaches the other rows, and the measured time excludes their music. No row from the other set ever appears in `Reached()`. The pass count goes up at the loop back to the start. Measuring with default bounds gives the same result as before.